Showing currently does two jobs. It moves and blanks the board's windows, and it also routes host keys and host-view buttons into game actions and keeps the host view's keeping notes. I want these split apart. Window placement should only place windows, the game-facing host controls should live separately, and tests should drive the keys through that separate owner.

Today Showing builds a hostkeys::KeyRouter in its constructor and watches the form. Its act() maps each Action to something different. Some become a placement key through press(). Others call form methods such as revealAnswerIfOffered, pressTeamButton and takeBackPoint. Blank toggles the blanked state, and Resume emits resumeRequested. Showing also stores Keeping and refreshes the host view whenever the game or the pictures change. So a class whose comment says it changes the game "only through" Form1's handlers still decides what every key does.

I'm moving act(), the key router, Keeping and the host-view refresh into a HostConsole that GameWindow exposes as console. Showing keeps press(), which was private, and makes it public API. It signals roomChanged where it used to call refreshHostView, and signals hostViewOpened, so the console can refresh and wire up the host view.

In this test, the FullScreen toggle now goes through game.console.act. Behaviour must stay the same: toggling enters full screen at the 1024×600 fitting scale, and toggling again returns to the old scale. Other tests also need updating, including Resume, HostView, and GameKeeper now taking the console.